The tests for decimal numbers are longer than they need to be. Reading numbers and writing them are checked in two separate tests, and each sets up the Italian decimal-comma locale through its own small helper. The reading table also has cases that add nothing new. I'd like a single test that proves, under a comma locale, that numbers are both read and written with a point. It should keep every behaviour the current cases cover and drop the filler. The rest of the test suite is being trimmed the same way, and this file should match that.

Right now the file defines `DecimalCommaLocale`, an RAII struct. Its constructor installs `it_IT.UTF-8` as the global C++ locale, which also sets C's locale, and its destructor puts back the saved one. Two tests use it. `DecimalNumber.ReadsSignDigitsPointAndExponentOnlyWhateverTheLocale` runs a table of text, leading-number length and optional value through `DecimalNumberLength` and `ParseDecimalNumber<double>`, plus one float overflow check. `FormatDecimalNumber.ShortestFormOfAtMostSevenDigitsWithAPointWhateverTheLocale` checks the shortest form of floats up to seven digits and one `int16_t`. Both make the same claim: whatever the locale, the decimal separator is a point. That claim is the reason they belong in one test under one locale switch.

Once there is a single user, the helper struct costs more than it saves. I'll save the result of `std::locale::global` in a local and restore it as the test's last statement. The catch is that a manual restore is skipped if the test returns early. So the sanity check that `std::to_string(12.5)` gives "12,500000" has to change from `ASSERT_EQ` to `EXPECT_EQ`. Every check in the body then becomes a non-fatal EXPECT, and the restore always runs, so later tests don't inherit the comma locale. If the constructor throws because the locale was never generated, the global locale was never changed, so nothing leaks that way either.

In the reading table, plain "8001" is covered by "+8001", which also exercises the sign. " 8001" and the empty string both pin a length of 0 with no value, and "-" and "inf" already cover that outcome. I'll drop those three and keep the other twelve: the exponent forms, the trailing point, "80e+x" stopping at 2, "8001,5" stopping at 4 so a comma is never taken as a separator, "12.5.3", "0x10", and "1e400" overflowing double. The float "1e39" overflow check stays as it is.

The writing cases move over without change: negative zero gives "0", 1.0000001f collapses to "1", 16777216 rounds to "16777220", and there is the switch between 0.00001 and 1e-06, 1e+20, the float maximum, and -32768 as `int16_t`. The test name and the leading comment become one sentence each for reading and writing, and the comment still points to scripts/install-deps.sh as the place the locale is made.

Other test files are being trimmed alongside this one. The monitor tests merge start and shutdown, the alarms-file test drops its `halves` variant for a 16.5 field that rounds to the even 16, and the setup rig's comment gets shorter. Those files still need a look to make sure they don't rely on this file's helper. It lives in an anonymous namespace, so they shouldn't.

The merged test should pin down three things. The comma locale really is active, which the `to_string` check proves. Every read and write case gives the expected length, value or text while that locale is active. And the previous locale is back when the test ends. `RoundToInt16`'s test stays where it is. It doesn't depend on the locale, so it stays outside the locale switch.